The list view of custom commands has no way to edit a command: you can view, delete, restore backups and open info, but changing a command's name or settings means leaving this window. Users want to edit the selected command right from the list, by a button or by double-clicking a row.

Today the controls table places the buttons along the top, with cmdWiederherstellen at y 120, and then lvCommands at kListTop with a fixed height of 2670. I want an edit button, cmdBearbeiten, with the kEditButton text, locked while busy like the other buttons, and placed at {3360, 600}. The list then takes its height from kInnerHeight minus kListTop minus the status bar height times 15. A hard-coded 2670 would drift whenever the form or status bar changes size. I still need to check that kListTop sits below the new button's bottom edge of 975, and that ResizeList agrees with this height.

Outside this table, the window interface gets an EditCommand hook that the form and the test double implement. The logic gets cmdBearbeiten_Click and lvCommands_DblClick, both going through the same path. Tests should pin down three things: a cancelled edit changes nothing, an accepted edit is written as one change, and the name-taken check is passed through to the editor.